The header comments for zPlatformUtils describe return statuses as bare numbers such as 9, 15, 16, 6, 19 and 21. A reader has to look up what each number means, and the numbers can silently drift from the named error constants that callers actually compare against. I want every status these comments mention written as its named error constant instead, with the meaning of each case left as it is. This should match how the other component headers are being documented, so that the whole library describes its statuses in one way.

Today the comments on zPlatformUtils speak in raw numbers. Initialize says 9 when the font list, memory context or offscreen cannot be made. SetCurrentFont says 16 for a missing font or a bad index and 15 before Initialize. CalcTextBounds and RenderText say 15. LoadStringA says 16 or 6. FormatTypeString says 6, 16 and 21. FrameInRect and FillRect say 9. DuplicateFile says 16. FillFileList says 19 and 9. FindFileInList says 6. Nothing about behaviour is wrong here. The problem is that a number in a comment means nothing without a lookup table, and a caller writing a check against these functions has to translate it by hand.

The headers I am touching alongside this one settle the vocabulary. There, 9 becomes kErrOutOfMemory, 6 becomes kErrNotFound, 15 becomes kErrUnexpectedStatus and 16 becomes kErrInvalidParameter. For this file I also need 21 as kErrBufferSize and 19 as kErrTooManyEntries. Before I commit to those two names, I still need to check that the constants' defined values really are 21 and 19. A wrong name in a comment is worse than a number, because it looks authoritative.

I am changing only the wording. The functions keep their signatures, and every condition the comments describe stays exactly as stated. The buffer stays untouched for an unknown code and for a text that does not fit. DuplicateFile touches nothing when both specs name the same file. Frames stay one pixel wide whatever width says. The current font stays when SetCurrentFont fails.

One alternative is to keep the number and add the name beside it, as in "9 (kErrOutOfMemory)". That keeps the duplication I want to remove, and it does not match what the other headers are doing. Another is to leave the numbers and add a legend at the top of the header. That still forces a lookup and would repeat across every header. Naming the constant inline is the simplest form, and it is the one the rest of the change uses.

The longer names push several lines past the width the file keeps, so I will rewrap those comments. While rewrapping I must not drop qualifiers such as "(buffer untouched)", "(also by another spelling or a redirect)" or "without the pointer of a '&' code". Initialize's final sentence about Terminate gets split, and I need to keep its meaning: only the last Terminate takes things down, and a Terminate without a start does nothing. The content-fitting comment at the end of the class mentions no status, so it stays as it is.

Since only comments change, the build and behaviour are unaffected. A check is still worth having, though. If the project has tests for these functions, they should compare results against the named constants, not the literals. For example, LoadStringA with a null buffer should give kErrInvalidParameter, and FindFileInList on a list without the file should give kErrNotFound. Those would pin the comments to reality. A compile-time assertion that each constant named here equals the number the code returns would also catch any drift between the documentation and the values.